The chain-and-diamond import stress test builds an invalid file: when i is 0, the first and second import targets are both file 1, so f0 declares the alias m1 twice. Each generated file should use distinct import aliases while keeping the shared-target diamonds.

The test names each import after its target file: the alias is "m" plus the target number, and the path is "f" plus the same number. The targets are i + 1, 2 * i + 1 and 2 * i + 2. These are distinct for every i except 0, where the first two are both 1. So f0 imports f1 twice under the same name m1. That duplicate alias probably gets rejected or masked by the scanner for reasons unrelated to what the test is checking, which is that every file is loaded only once.

I'll take the alias from the slot index instead: m0, m1 and m2. Each file then has unique aliases, while the path still points at the target. For f0, this means f1 is imported twice under two different names, which is a useful extra case for load-once behaviour. I'll keep the check against kFiles and skip out-of-range targets, so files near the end import fewer modules. The assertions stay the same, since it is the generated files that change, not what the test expects.